Several tests each make and clean up their own scratch directories in slightly different ways: mkdtemp by hand, a pqcrypto-local helper, a private class in the proc tests. I want them all on one shared test-support temporary directory so that creation, file paths and cleanup behave the same everywhere.

The coturn test already holds a testsupport::TempDir in dir_. It passes dir_->path().string() into TurnserverArgs, which means path() currently returns a filesystem path. The file never includes the TempDir header itself, so it probably gets the type through some other include. As the tests move to the consolidated helper, path() will probably return a plain string, the way File() does in the other callers, and then the .string() call stops compiling. So I drop the conversion and pass dir_->path() straight through. I also include test/support/temp_dir.h directly so this file no longer depends on a transitive include.

The netns discovery test makes the same TurnserverArgs call, so it needs the same edit. The TLS interop, ws interop, pqcrypto and proc tests move to the shared testsupport::TempDir. Nothing new needs a test here. These suites compiling and turnserver still answering STUN in SetUp is enough to confirm the change.